The editor gives no way to see or edit the channel of a feed: its title, description, image, podcast tags and the other channel elements. It also gives none for a post's fields beyond the four the editor shows, such as the date, guid, categories, enclosures and podcast tags. Today the Feed menu only runs a check, and problems found in those fields cannot be shown where they can be fixed. The menus need a way in: a feed-properties command in the Feed menu and a toggle for a post-details pane in the View menu.

In createMenus the Feed menu holds only ID_FEED_CHECK, and it is created before the Posts menu, so it sits between Insert and Posts in the menu bar. The View menu toggles the toolbar, the status bar and the posts, preview and problems panes. The child frame is gaining a feed properties window and a post details dock. The command table gets ID_FEED_PROPERTIES with Ctrl+Shift+F and ID_VIEW_POST_DETAILS with Ctrl+Shift+E. Those commands need a place in the menus, or they are reached only by the shortcut or from the panes.

I put Feed Properties first in the Feed menu, then a separator, then Check. Editing the channel is the main thing the menu does, and checking comes after it. I also move the Feed menu to just after the Posts menu. Feed and Posts both work on the whole document, so they belong side by side, and the menu bar then reads Insert, Posts, Feed, Tools. The Feed menu stays in m_documentMenus, so it is still handled like the other document menus. That matters because the properties window needs an open document.

In the View menu, Post Details goes between Preview and Problems. That follows the order in which the child frame creates its bars, and the details dock also starts hidden. Checked state and enabling for the new toggle probably come from the same command-update code as the other bars, which still needs a look. A test should check that the Feed menu holds the properties command, a separator and the check, and that it comes right after the Posts menu. It should also check that the View menu lists Post Details between Preview and Problems.